The SMPP client cannot be pointed at an SMSC listening on an IPv6 address. A connection name can carry the host as a bare "::1", bracketed as "[::1]", or bracketed with a "#" suffix such as "[::1]#2". All three forms should connect and bind, and progress output should name the peer as "[::1…".

The connect path probably treats the host part of a connection name as an IPv4 address or a plain hostname. A bare IPv6 literal is full of colons, and a bracketed one, or one followed by a "#" suffix, is likely not stripped before the address is resolved. So the connect or the resolve fails before any bind is sent. I want every one of these forms to end with the same numeric address. The simplest and most robust fix is to strip the brackets and the "#" part once, where the name is parsed, rather than special-case IPv6 in the socket code. I also want the progress text to put brackets back around the address, so the output is not ambiguous. The parsing code still needs a look to confirm exactly where that split happens.

The test runs the Node SMSC peer with "--host ::1". If StartPeer fails, it skips, because some machines have no IPv6 loopback. It loops over the three spellings under SCOPED_TRACE and clears g_progress each time. It checks that RunSide reaches kDone with a transceiver bind and that the progress contains "Connected to [::1". The check is a prefix match, so a port or suffix after the address is still accepted. The peer script needs to honour the --host flag.